Every benchmark executable repeats the same few lines at the top of main to force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. I want that rule defined once and shared. A future tweak would then reach all the benchmarks, and a new benchmark can't drift from the others.

Right now each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to set it to "offscreen" before constructing QApplication. This file does the same with a comment noting the screens are built but never shown. The block is copied across at least seven benchmarks, and the copies already differ, some with comments and some without. The rule itself is identical everywhere: a user-set platform wins, and otherwise use offscreen. I'll move it into a small shared header, offscreen.h, exposing tavrel::bench::useOffscreenUnlessSet(), and replace each copy with a single call. A benchmark base class or a custom main would also remove the duplication, but it would be heavier. Each main does different things afterwards (message handlers, locale, environment-driven sizes), so one helper function fits better.

The order matters. The call has to stay before QApplication is constructed, because the platform is read during that construction. In the one benchmark that installs quietOffscreen, the call stays ahead of qInstallMessageHandler as it is today. The header must also be reachable on the include path of every benchmark target, and the build setup probably needs a look for that. A check should pin down two cases: with QT_QPA_PLATFORM unset, the helper sets it to "offscreen", and with it preset, say to "xcb", the value is left untouched.